The query-window test that walks one round through the real window has grown long. After every press it checks each widget on its own line: question text, answer picture, buttons, the progress bar's text, value and maximum, message texts, and the full list of answers in each box. It is hard to read, and a single mismatch tells little about the rest of the screen. The test should stay a real-window check of the round, with every step still pinned down. It should be shorter, read as a sequence of screens, and leave model-level detail to the tests that own it.

Right now `oneRoundMovesTheCardsAndTheWidgetsFollow` picks random mode and opens box 1. After each action it asserts things one at a time. It checks `txtfrage`. It checks whether `picantwort` and `picfrage` show, and which of the A/R/F buttons show. It checks the progress bar's text, value and maximum through a `bar()` helper. It checks the exact messages in `w.platform.messages`, `lblinfo` and `lblfalsch`. It also rebuilds the ordered answers of boxes 1 and 2 with `answersIn`. Most of these lines restate what the window mirrors from the model. Some, like the box contents and the message wording, are about the model or the platform layer, not the window. `mirrorFault()` already checks that the widgets agree with the model after each step.

The test reads as a screen after each press: a question, a set of buttons, and a progress bar. So I want one helper, `screen()`, that joins `txtfrage`, `shownButtons()`, the bar's text, and its value over its maximum into one string separated by "|". One comparison then states the whole visible state. A failure prints all of it at once, which helps more than the first broken line out of seven. The bar's text has leading spaces, as in " 3 von  250", and they stay in the expected strings as they are. None of the texts involved should contain "|", so the join cannot blur two fields together.

The box contents I reduce to what the window step proves. After the space press on `cmdrichtig`, box 2 holds one card, so `k(2).anz` is 1, and the next question is "zwei?". The exact order inside box 1 and the "mischen?" message wording are probably covered by model or dialog tests. That is worth a look before I drop them here, not an assumption. I keep the checks that only the real window can show: read-only `txtfrage`, the disabled `mnukk(1)` entry, focus landing on `cmdrichtig`, the long caption of `cmdrichtig`, `picantwort` plus the enabled `mnukastwahl` after the first answer, and the second half after choosing box 1 again, all but its "mischen?" message check.

With `answersIn` gone, `bar()` folded into `screen()`, and the `lblinfo`/`lblfalsch` checks dropped, the `QLabel` include is no longer needed. The `card()` fixture no longer needs `zusatz1` or the preset `falsch = "0"`, since nothing reads them. One thing needs care. The test still expects `k(1)[1].falsch` to read "1" after a wrong answer. That only holds if a fresh card's `falsch` counter behaves like "0" when incremented. I need to confirm the default in `CardRecord` before removing the preset, or keep it.

Other GUI tests are getting the same treatment: combined comparisons in the card-entry and platform tests, the cut-line check in the print test relaxed to bounds and a count, and the access-key case list moved out of the menu test. None of that touches this file. Nothing outside the test changes. The production code and `RealWindow` are only read.

What the test should pin down after the rework is that each step of the round moves the window to the right screen. Opening box 1 shows "eins?" with only A and " 3 von  250" at 3/250. Answering right shows "zwei?" at 2/250, with one card in box 2. Answering wrong keeps the bar at 2/250, counts the miss on the card, and moves to "drei?". The mirror stays fault-free throughout.